The label strip of a graph window holds the window's data lock while it does all the text work for each title column and value read-out: measuring, shaping and drawing glyphs. That work takes far longer than reading the values, and the storing thread that appends samples has to wait for it on every redraw and every time-cursor update. The lock should be held only long enough to copy what a title or read-out will show. Drawing should then happen with the lock released, so acquisition is not held up by screen work. What appears on screen must stay exactly the same.

Today `TitelZeichnen` and `WertBeschriftungZeichnen` take a `GraphClass` and a `MalParameter` and do two jobs in one pass. They read the signal's state: the title rectangles moved by `vertScroll`, the bool type and the small-band flag, the value text at the cursor or at an index, the background signal's value in brackets, the unit, the min/max texts, the type code, the title text, and the operand and symbol. Between those reads they build QStrings, measure with QFontMetrics and paint. The callers in the label strip take `d.Sperren()` around each whole call, so the glyph work runs under the lock. The existing comment says the storing thread waits for one title at most. Even so, one title's shaping and painting is the expensive part.

I will split each function into a read step and a draw step. The read step copies everything drawing needs into a plain value: a read-out struct with `zeigen`, `istBool`, `klein`, the two rectangles, the text and the unit, and a title struct that holds the title fields plus an embedded read-out for index 0. The draw step takes only that value, a painter or image, and the flags and earlier area it took before. Callers take the lock only around the read. I considered caching strings inside `GraphClass` or locking more finely inside the drawing functions. Both would still touch shared state during the text work, and the second would spread lock handling through the painting code. A snapshot struct keeps the boundary clear, and it can be copied out of the lock scope cheaply.

Some edge cases need care. Every early return has to move into the read step and come out as `zeigen == false`: background signal, no drawing area, printing, and a small BOOL band. For titles the extra conditions are an invisible signal and `ladend`. The draw step must check `zeigen` first. `klein` and `istBool` are set before the small-BOOL return, so a caller sees them even when nothing is drawn. The unit is filled only when the band is not small, which keeps the old behaviour of an empty unit string for small bands. The bool y-position depended on `k.Unity` being non-empty, so for a small band it now tests an empty `einheit`. But a small bool band never gets that far, so nothing changes. Min/max texts are read only for non-bool signals, as before. The shared rectangle shift moves into one helper instead of being repeated.

On the caller side, `NeuZeichnen` reads under the lock and then draws. `k` is kept as a pointer to key `wertFlaechen_`, and it is compared with the selected signal after the lock is released. That compare only uses the address, which is probably fine, since the signal list changes only on this thread. `WertTextZeichnen` has the same shape. Its bounds checks and early returns stay inside the locked block. `WerteAmZeitCursorZeichnen` skips invisible signals inside the lock scope. The old entry points remain as thin wrappers for callers that hold the lock anyway, and the header comments say which calls need the lock.

The graph surface has a related cost. Allocating a new-size image inside the lock makes the kernel supply pages on first write. So I will create and fill the new surface before taking the lock, swap it in, and let the old one be released after the last hold.

A test should pin down that the new wrappers draw pixel-identical output for a plain signal, a bool signal with and without a unit, a small band, and a signal with a background curve. It should also check that `zeigen` is false in each excluded case, and that the returned covered area matches what the old code returned.